When the room filter forwards an incoming event as JSON text, it first builds a full JSON value from the MessagePack event. An event carrying about a megabyte of binary user data becomes one JSON value per byte, which costs a lot of memory and time. I want the same text without that blow-up.

Today `RoomFilter::filter_incoming` calls `from_msgpack` to get a JSON `Value` and then `write_to` to render it. `from_msgpack` turns each binary, ext, and non-UTF-8 string into an array of numbers, so a large binary ends up as a JSON value per byte. Those values are thrown away right after rendering. I'll add `write_json` next to `from_msgpack` in the header. It appends the compact text straight from the `msgpack::Value`. It has to give exactly what `write()` gives for `from_msgpack`'s image, and it has to fail where `from_msgpack` fails, for example on bad map keys.

I'll use an explicit stack of open containers rather than recursion, the same way `from_msgpack` does. Maps need ascending keys with the last repeated key winning, so I'll collect the key texts and sort the order. Bytes get their room reserved once, and non-finite floats become null. Since a failure leaves partial output, the caller has to discard the text. The test should compare both paths on nested maps, duplicate keys, ext, invalid UTF-8, NaN and empty binaries. Separately, `take_binary` can move the bytes out instead of copying them, which needs a mutable `as_binary`.